The encoder's help says nothing about lossy text coding (sr:lossy). Users cannot learn when a mark is drawn as another mark's symbol, how far its pixels may move, or that characters differing only slightly could come out alike. The exit-status text also needs to cover the case where the lossy check fails before writing and no file is left.

PrintHelp today explains the section words and the refusal of adaptive pixels that cannot make a conformant file. It ends by saying exit status 1 covers an unknown option or one missing its value, an image that cannot be loaded, refused section words, or a file that cannot be written. Lossy text is now a real mode: marks that pass the shape gate are drawn as a representative's symbol without refinement, and before writing, a check runs on every substitute. If that check fails, the coder reports "Lossy Check Failed" and writes nothing. The help has to say this, and the exit-status list has to include the failed check.

I want to describe the gate in plain terms a user can weigh. One-pixel bumps and pits are smoothed first. Then boxes must be the same size, pieces and holes must match, every black pixel must lie within r of the other mark's, and no (r+1)-square may differ. Small or narrow marks only match identical marks. The text should also give r from the dpi, with 300 dpi assumed when it is unknown. It should be honest about the limit: the gate doesn't read, so a serif under r pixels can vanish. The help text has no test of its own here. The compatibility rows for lossy check only that every reader shows what untransc shows, not the behaviour it describes.